The check that decides whether a request's top-level "id" is a JSON number currently uses std::regex, with a static compiled pattern in numberIdIn. That pulls the heavyweight <regex> machinery into the file just to recognise a number token. We want the same judgement made without it: exactly JSON's number grammar, numbers of any size still recognised, and no conversion of the value. That way an id too large for the parser is still found and answered as it came.

Today numberIdIn locates the top-level "id" member, trims trailing whitespace from the token, and accepts it only if std::regex_match succeeds against a static pattern, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The pattern is right, but std::regex is a heavy dependency for a grammar this small: it adds compile weight and a function-local static to construct. So I'll replace it with a small hand-written scanner and drop the <regex> include. Everything after the check, how the position and the substring of line are returned, stays as it is.

The scanner, isJSONNumber, walks a single index over the string_view. It takes an optional '-'. Then it takes either a lone '0' or at least one digit; a leading '0' consumes just that zero, so "01" leaves a trailing digit and fails the final full-length test, matching the regex. A '.' must be followed by one or more digits. An 'e' or 'E' takes an optional sign and then needs one or more digits. A small lambda counts the digits it consumes, which makes the "at least one" rules easy to read. The function succeeds only if the index reaches the end. That covers what regex_match did by anchoring both ends.

A test should pin down the edge cases: "", "-", "-0", "0", "01", "1.", ".5", "1e", "1e+", "1E-7", "-0.0e0", and very long digit runs. It should also check that an id with trailing spaces still matches after the trim. I'd keep the grammar as a comment above the function so the intent stays visible.